The whole-program test files each carry their own private copies of the same small helpers: reading and writing a file, sending one key and waiting for the screen, typing text, waiting for text to disappear, and checking where the menu bar sits. The copies have already drifted in name and signature. I want one shared set in the common tmux test header so every test uses the same behaviour.

Today the shared header holds TmuxSession and ScratchDir, and each test file defines its own helpers in an anonymous namespace. ReadFile is repeated in four of them, and Gone is repeated in three. The copies have started to drift. One file names its key-then-wait helper Step and words its failure message slightly differently. Another file has Key. BarOn comes in two forms, one with a label argument and one without. I'll move one version of each into the header as inline functions (ReadFile, WriteFile, Key, Type, Gone, BarOn), so that several translation units can include it without ODR clashes. BarOn takes a label that defaults to empty, and with an empty label the check becomes a search for "\x1b[42m " followed by nothing. That covers the callers that only pass a row and matches what their local copy did.

Key and Type use ASSERT_TRUE, so the header now needs gtest/gtest.h. ReadFile needs <iterator> for istreambuf_iterator. ASSERT_* can only be used in void functions, and both Key and Type are void. A failing assert only returns from the helper, though, and the test goes on, as it already did with the local copies. The local definitions have to be deleted from each test file, and Step calls have to be renamed to Key. Otherwise the unqualified calls would be ambiguous. The existing whole-program tests, rebuilt and run as they are, are enough to confirm the behaviour hasn't changed.